The edition look still picks the window title, icon and logo by comparing raw subsystem vendor and subsystem ids. It keeps its own copies of the Nerid, Pelor, Tavimax and Orvo vendor numbers and a private list of eight Tavimax boards that keep the ordinary logo. Board identity is meant to be known in one place, next to the other board tables, so adding or correcting a board should not require editing the edition look as well. The look should be chosen from what is already known about the board, and every machine should get the same title, icon and logo as it does today.

Today `ChooseEditionLook` reads `subsystemVendorId` and `subsystemId` from `EditionInputs`. It compares the vendor against local constants: 0x1A31 for Nerid, 0x1A32 for Pelor, 0x1A35 for Tavimax and 0x1A36 for Orvo. For the codec-16 or fixed-six-channel path, `TavimaxLogoBoard` holds: a Tavimax vendor whose id is not in `kTavimaxWithoutLogo`. The same vendor numbers already exist as `kNeridVendor` and the others in the board rules header. So the knowledge is duplicated, and the exception list is a board table living outside the board tables.

I could include the shared vendor constants and keep matching ids here. That removes the duplicate numbers but still leaves raw id matching in the app layer, with the Tavimax exception list stuck in this file. I would rather have the board module decide once and hand over its answer. `ChooseEditionLook` will take a `boards::BoardTraits` beside the inputs. It will check `board.edition` against the `Edition` values and use `board.hdAudioTavimaxLogo` for the HD-audio Tavimax case. The subsystem fields leave `EditionInputs`. This matches what is happening to the general page codec name, which now takes a `boards::BoardCodecName`, and to the page flags, which now take board traits too.

The two Tavimax cases are easy to merge by mistake. In the codec-16 or fixed-six-channel branch, only Tavimax boards outside the eight listed ids get the logo. In the codec-14 branch, every Tavimax-vendor board gets it, whatever its id. So `edition == Tavimax` and `hdAudioTavimaxLogo` must stay separate. The trait has to reproduce the old condition exactly, which I still need to confirm where the traits are built. The `kxBoard` check still comes before the Tavimax logo, and the `alternateGeneralSet` override still replaces the title and clears the logo afterwards. Both logo calls use the same placement with transparency off, so I put that in one small helper. The early return for `model18Variant` without `fixedSixChannel` still ignores the board entirely. Nerid and Pelor also need `edition` to map from vendor exactly as the old comparisons did.

Every caller of `ChooseEditionLook` has to be updated. Probably that is the main window, which must now build or pass the traits and stop filling the subsystem fields. The `<algorithm>` and `<initializer_list>` includes are no longer needed here.

Tests should cover the following:
- Each of the eight excluded Tavimax ids on the codec-16 path keeps the CorVane logo.
- Any other Tavimax id on that path gets `TAVIMAXLOGO`, not transparent.
- On the codec-14 path, a Tavimax board gets the logo even with an excluded id.
- Orvo on codec 14 gets `ORVOLOGO`, transparent.
- Nerid and Pelor give their own titles and icons.
- A kx board takes `KXLOGO` even when it is also Tavimax.